The benchmark's main loop times an undo in three separate places: after ticking, after clearing, and after removing a single person. Each place repeats the same code to take a timestamp, undo, settle and record the time, skipping the first (warm-up) round. This duplication makes the timing easy to get wrong or inconsistent. I want one shared definition of how an undo is timed, so all three measurements are sure to work the same way.

In main, each of the three undo benchmarks takes a start time with nowMs, calls undo on w.window->listEditor().undoStack(), calls settle so the repaint finishes, and pushes the elapsed time only when i > 0. The tick case writes into undos and the other two write into times. The copies agree today, but if one is changed, for example to move settle or to change the warm-up rule, the others may not get the same change. I am moving this into a helper next to fill that takes the BenchWindow and an optional pointer to the vector of times. A null pointer means a warm-up round. Each caller passes i > 0 ? &vector : nullptr.

I prefer a pointer over a bool plus a reference, because it keeps the warm-up decision at the call site, where i is known, and lets the helper stay ignorant of iteration counts. The checks that follow each undo stay in main: anyTicked() must be false, or count() must equal count. Those checks differ between the cases, so they should not go into the helper. The measured interval still spans exactly undo plus settle, so the reported numbers should not move. A reasonable check is that the benchmark still exits 0 and that each stats vector holds one fewer sample than the number of iterations.